The block editor, code editor and REPL pages only load when the program is started from its own folder. The URLs are built from the current working directory, so launching from a shortcut or another directory points at files that aren't there, and the pages come up blank. The pages should be found wherever the program's data is installed. The working directory should still be tried first.

PageUrls builds each page URL from QDir::current().absoluteFilePath(relativePath), which ties blockPage, editorPage and replPage to wherever the process happens to start. Other code has the same problem. The local tutorial, the firmware files and the connect icons all resolve relative to the working directory. Because of that, I'm adding a shared lookup, DataFolders::locate, that tries the working directory first and then the other data folders. All of these callers will go through it, so each of them finds the files in the same place. Keeping the working directory first means the test runs and dev builds that rely on it don't change.

The URL still has to come from an absolute path, since the engine treats a file URL's path as absolute. I'm assuming locate returns an absolute path; I should check that it does, including when nothing is found in any folder. I'm renaming fromWorkingDir to fromDataFolders so the name stays honest, and any other callers of the old name need updating. A test should start the program outside the working directory and check that the pages still load from the installed folder.